Several numeric settings on the GPRS page are plain free-text fields today. The GPRS idle timeout, Modbus TCP unit id and TCP timeout take any text, and so do the server row editor's port, idle, response and heartbeat timeouts. Whatever is typed then goes into the terminal command as-is. These fields should accept only whole numbers. The Modbus unit id should stay within 0–255 and the port within 0–65535, so that a bad value is caught in the editor before it is sent to the device. Other pages are getting the same treatment for their numeric fields.

On this page the constructor registers the GPRS idle timeout (kIdleTimeout), the Modbus unit id (kModbusUnitId) and the TCP timeout (kTcpTimeout) as bare Text fields. Their commands, %%M2MIDT%s, %%MODUID%s and %%M2MCTO%s, substitute the field's string directly. RowEditor builds the CGprsSvrSetup dialog the same way. The port, idle, response and heartbeat fields are Text fields seeded from the row's cells. Nothing checks that the content is a number, let alone a sensible one, so letters or an out-of-range port can reach the terminal.

The field-description helpers already compose by wrapping: Masked, Captioned, Hidden, WithHint and Grouped each take a field and return a decorated one. A Whole wrapper, with an optional lower and upper bound, fits the same pattern and lets one change cover this page and the other pages being converted alongside it. Writing a validator per page, or checking the string inside each command formatter, would spread the same check across many places and would catch errors only at send time rather than in the editor. Because the field stays a Text field underneath, the %s commands and the cell-seeded initial values keep working unchanged.

I only add bounds where the value has an obvious limit. The Modbus unit id gets 0 to 255 and the port gets 0 to 65535. The timeouts stay unbounded, because I don't know the device's real limits and guessing would reject values it accepts. I leave the UID, PWD, DNS, device id and address fields as Text, since they are not numbers. The Whole wrapper has to be applied to the field descriptor before the result goes to AddSetting or f.Add. This keeps it compatible with whatever the row editor does on OK. I still need to confirm that the row editor's OK path runs the same validation as the page settings, so that a bad port in a server row is rejected the same way.

Edge cases need care. A row cell may be empty or hold text the terminal reported that isn't a clean integer. Whether an empty Whole field is allowed, or blocks OK the way the unchosen protocol does, depends on how Whole treats empty input. I should check that an existing row with an empty timeout can still be reopened and saved. Signs, leading zeros and surrounding whitespace also need a defined outcome.

Tests should pin down the following. The Modbus unit id accepts 0 and 255 and rejects 256 and -1. The port accepts 65535 and rejects 65536. Non-digit input is rejected for every converted field. A valid value still produces exactly the same command string as before, for example %%MODUID followed by the digits and a carriage return.